When a CF profile asks for netCDF-4 output, the file that gets written is still a classic-format netCDF file. The C++ interface as built here ignores the requested format. Profiles that ask for netCDF-4 should get a real netCDF-4 file of the classic model, and a clear reason should be reported if that file cannot be created.

Today WriteNetCDFFile picks NcFile::Netcdf4Classic or NcFile::Classic from x_profile.b_netcdf4 and passes it to OpenOutput, which opens the file with NcFile::Replace. The legacy C++ interface we build against makes a classic file whatever format it is given, so the profile's request has no effect. Passing a different flag through the same constructor cannot fix that. Instead I create the file with the C call nc_create, using NC_CLOBBER | NC_NETCDF4 | NC_CLASSIC_MODEL, close it at once, and then reopen it through NcFile in Write mode. The rest of the writer keeps working on an NcFile unchanged.

OpenOutput then goes back to classic only and loses its format parameter. That new path does not get the I/O block-size hint, because the reopen passes none. There are two ways to fail. An nc_create or nc_close error is reported through nc_strerror. A failed reopen is reported through the silenced NcError message. Either way the caller sees an invalid file and calls ReportUnwritable. The declaration goes in the header, which then needs <memory>. A test should check that a netCDF-4 profile produces a file whose nc_inq_format is netCDF-4 classic model. It should also check that an unwritable path still reports its reason.